This file's small integer-minimum helper is called `Min`, and that name probably collides with a `Min` defined elsewhere in the project or by a platform header. That risks an ambiguous call or a build failure. The helper should stop colliding while `CopyTexture` behaves exactly as it does now.

The file defines `Min(s32, s32)`, which returns the smaller of two values. `CopyTexture` uses it to clamp the area passed to `CopyFrameBufferArea`: the width is the smaller of `screenWidth` and `source.GetWidth()`, and the height is the smaller of `screenHeight` and `source.GetHeight()`. `Min` is a very common name. Another header probably declares a function or template with that name, or defines it as a macro, and that can make this call ambiguous or rewrite the definition itself. I still need to confirm which one it is.

I could switch to `std::min`, but `GetWidth()` may not return `s32`, and then template deduction would fail. The current helper accepts mixed types because it converts both arguments to `s32`. Renaming the helper to a distinctive name, and updating its two calls in `CopyTexture`, keeps the same signature and logic with the least disruption. I should search the file for any other callers. Because the behaviour does not change, a test only needs to confirm that the file builds cleanly and that the copied region is still clamped to the smaller of the screen and source dimensions.